When the config file cache cannot write a file (a full or read-only disk), nothing upstream learns of it in a usable way. Its save call returns an optional error, which is empty on success, so the result reads backwards, and the community store's update calls drop it. A user can pick a site or add a URL rule and see it accepted, only to find it gone at the next launch. Saving needs a result that plainly says whether the write took and keeps the underlying error, so that the stores can pass it on and the screens can tell the user.

Today `ConfigFileCache::save` returns `std::optional<platform::Error>`. It is `std::nullopt` when the write went through and holds the error when it did not. The tests show this: they compare against `std::nullopt` for success and against the injected `platform::Error` for failure. The behaviour itself is sound. A failed write leaves the earlier file whole and leaves no stray file next to `entry.json`. The trouble is the shape of the result. Read as a condition, a filled optional means failure, the opposite of what a caller expects. The store calls above it, `updateConfigFiles` and `updateCustomCommunitiesList`, are called as bare statements in their tests, so they probably report nothing at all.

I want `save` to return a result that is truthy on success and false on failure. On failure it should give access to an error whose `cause` is the `platform::Error` the file layer produced. The store update methods can then return the same kind of result. A screen can branch on it directly, for example the pre-sale form, which now says the site cannot be kept in an alert instead of red inline text, or the managed-URLs editor, which should store each edit before it shows it. A plain bool would read the right way round, but it would lose the cause, and the cause is needed to tell a full disk from a permission problem and to log something useful. Keeping the optional and inverting the checks at every call site would leave the same trap for the next caller. Wrapping the cause also leaves room for context beside it later, so I would not return the bare `platform::Error` as the error value either.

The edge cases stay as they are now, and the tests should keep covering them. Saving a shorter payload over a longer one must leave exactly the shorter contents, which `SavesAndLoadsWholeFiles` checks by writing "first version, longer" and then "second". Once a write fails, the earlier contents must still load and the cache folder must hold only `entry.json`. The test injects `fileWriteOutOfSpace` on the write operation and then clears the injector before reading back, so it checks that the kept file survives and not that a read during the failure works.

In this test file the work is mostly mechanical. Every setup save that asserted equality with `std::nullopt` becomes a truth assertion. That covers the ones in `AFailedSaveKeepsTheEarlierFileWhole`, `AnUnchangedFileIsNotOpenedAgain`, `AFileChangedFromOutsideReadsAsItIsNow`, `ClearEmptiesTheFolderAndKeepsIt` and the loop in `ClearStopsAtTheFirstFailureAndLogsIt`. The one test that checks a failure needs more care. It should keep the result, first assert that it is false, so that reading `.error()` on a success cannot happen, and then compare `error().cause` with the injected `full` error. I use ASSERT there rather than EXPECT for that reason.

Outside this file, every production caller of `save` has to move to the new result. I still need to look at each one, because any code that tested the optional for truth meant "failed" and would now mean "succeeded". The persistent store tests should wrap each update in `EXPECT_TRUE`, so that a setup write that quietly fails is noticed. The UI tests need helpers that read the title of the alert on top and dismiss it.

The tests should pin down a few things. On success, save reads as true. On failure, it reads as false, carries the exact `platform::Error` that was injected, and leaves the previous file intact and alone in its folder. Higher up, a refused write should produce one alert, should not show or route the new data, and should let the user try again once the disk takes writes.